When question text is converted into a set's code page, a no-break space (U+00A0) is turned into an ordinary blank, and a narrow no-break space (U+202F) is turned into one too. The game has a no-break space at byte 0xFF on every page. It shows that byte blank and does not wrap a question there. Text like "5 km" or a French "coop !" can therefore break badly on screen. These characters should keep their no-break meaning through the conversion. Reading bytes back should also show 0xFF as a no-break space.

Today the fold table maps 0x00A0 and 0x202F to " ". Because of that, utf8_to_page writes 0x20, and the game is free to wrap the line at that point. On the way back, page_to_utf8 hands 0xFF to code_page_utf8 like any other byte. The round-trip test stops at b < 0xFF, so that byte has never been checked. The fix is to treat 0xFF as the no-break space on every page, whatever the page table itself says. In byte_in I return 0xFF directly for U+00A0 before the page lookup. In page_to_utf8 I turn 0xFF back into U+00A0. I drop the 0x00A0 fold and fold 0x202F to U+00A0 instead of to a blank. I chose this over adding 0xFF to each code page table because it keeps the rule in one place. Code elsewhere that relies on code_page_char for 0xFF probably still needs a look. The header comments must be updated to say this.

The tests should pin down the new behaviour. The round-trip loop now has to include 0xFF. It must not skip 0xFF even if the page's own table reports it as a blank, since that byte now always survives the trip. The typographic case on page 437 should show both U+00A0 and U+202F ending up as \xFF. The soft hyphen should still be dropped and the other folds should stay as they are.